The main window is the host for far too much. It answers for opening tiles in the program's own viewers, and it also answers for all the cabinet and NE-tree procedures: the cabinet tabs, tree popups, drop targets and titles. Those controls belong to the cabinet view, so the window mostly forwards calls to it and keeps copies of its state. The cabinet view should own what the cabinet procedures reach on screen. Opening a tile should reach the viewers through the store's events, not through the window. The window should only wire these together, and that makes both pieces testable without a whole main form.

Right now TMainForm derives from QWidget, TOpenTilesHost, TCabinetsHost and TTileGridsHost. The TCabinetsHost overrides are mostly one-line forwards into CabinetsPage or TabControlCabinets: SetTileListTitleTag, SetButtonUpOneLevelTag, NETreeClick, and the tab methods that wrap changes in a QSignalBlocker. The window also keeps state that belongs to the view. That includes ConfigTreeDropEnabled for the twelve Explorer drop targets and the Dependants dialog pointer. InstallNETrees makes the window the cabinets' host through DeskViews(Desk).CabinetsHostOfWindow. The TOpenTilesHost overrides (ViewScrapSheet through ViewMediaClip, plus AppLink) put tile opening on the window as well.

The cause is that the window is standing in for views it only contains. My plan is for TCabinetPage to implement TCabinetsHost itself. It already owns the trees, the WindowsDragnDropTree targets and the title tags. NETreeClick is already its own method, so it only gains override. Two things in the host interface it cannot answer by itself. The first is SwitchView: the page emits a SwitchViewRequested signal and the frame connects it to its own SwitchView. The second is the spill line NEs, which the window keeps in SpillLineNE. I add a SetSpillLineNE callback next to the existing SpillLineNE getter and install both in InstallNETrees. SetSpillTitleTag keeps its guard that the line is between 1 and the number of spill lines. I have to check that the page's implementation keeps it, because the callback indexes without a check.

NotebookPage is harder. The page doesn't know the notebook, so it should report its own page, 2 while it is the view shown, and -1 when it sits outside a notebook. The procedures that compare against the page number need a look to make sure that still matches what the window returned. Dependants moves to the page too, and the program body that sets it must now set it on CabinetsPage.

For opening tiles I could keep the window as TOpenTilesHost, but the viewers already listen to the store's events. So I add TTileViewEvents, which holds the desk and the DDE link and announces ScrapSheetOpened through MediaClipOpened. The window owns it as ownViews_ and hands it out through OwnViews(). AppLink stays on the window, no longer as an override, because the app timer still completes pending requests. ownViews_ is declared after appLink_, so it is destroyed first and never outlives the link it refers to. It has to be constructed after appLink_ as well.

Every caller of OpenTile(*this, ...) or of the window as TCabinetsHost has to change. That means the app timer, drop handling, and whatever sets CabinetsHostOfWindow. The TileRenamed connection that InstallNETrees made also leaves the window, so ShowRenamedTileItems must be wired elsewhere, probably in the view. SwitchView(int) loses override but stays, since TTileGridsHost or other callers may still use it.

Tests should pin down a few things. A TCabinetPage alone serves as the cabinets' host: adding tabs and changing the index does not fire the tab-change handling, and EnableTreeDropTarget accepts only kFirstConfigTree..kLastConfigTree. SetSpillTitleTag ignores lines out of range and otherwise reaches SpillLineNE. SwitchView emits SwitchViewRequested with the right ViewId. OpenTile through TTileViewEvents raises the matching store event with its arguments.